The benchmark report for Reset and Load prints a row for the time from the triggering action (the click, or the file dialog closing) to the first message, slowest run. That row has no target and no verdict; it only shows dashes. It also depends on where the harness happens to take its timestamps, so it says more about the test scaffolding than about the program. I want the report to show only what it actually judges: the message gaps against the floor and the time from the first message to the closing message box. Dropping this noise makes the output easier to read and trust.

Today each `Command` carries an `action` label and a `slowestLead`. `AddRun` takes a start time and, when the run has arrivals and a message box was seen, keeps the largest gap from that start to the first arrival. `Report` then prints it as a row whose target and verdict columns are all "-". In `main`, the start for Reset is `Clock::now()` taken just before `p.Click`. For Load it is `named`, which the file-dialog answerer's callback sets when it hands over the name. Floor passes `Clock::now()` at the call itself, after its sends have already happened, so its lead is meaningless, and Floor has no `action` anyway.

The trouble is what that number includes. For Reset it covers however `p.Click` delivers the click. For Load it covers the dialog closing and the hand-back into the program. The measurement is bounded by the harness, not by anything the program promises, and nothing checks it. There is also a quiet hazard. `named` is a default-constructed time point, so if the callback never fires, the lead is measured from the epoch and comes out huge. It only counts when the run also has arrivals and a message box, but it is still a trap.

I could try to rescue the row by timestamping the action inside the application, for example with an event filter like `MessageShown` on the mouse release, and then giving it a target. But there is no requirement to hold it to, and it would add machinery for a figure nobody judges. The honest move is to stop measuring it. I will drop `action` and `slowestLead` from `Command`, drop the start parameter from `AddRun`, remove the lead row from `Report`, and simplify `main`: no `clicked`, no `named`, and the `.action` initialisers go.

Other things follow from this. `p.answerer.TypeFileName` is now called without a callback, so that signature probably needs to lose its callback parameter, or keep a defaulted one. I still need to check its definition and any other callers. The rest of `AddRun` should stay as it is: the gaps, the `complete` flag that needs all `expected` arrivals plus a message box, `slowest` from the first arrival to `*shown.at`, and resetting `shown.at`. The alternating order of Floor, Reset and Load per run is also unchanged.

To check it, the report for Reset and Load should still carry the pause row, with the ideal of `expected` times 50 ms and its 2 % verdict, followed by nothing about a lead. A run where the dialog answerer never reports back should no longer be able to produce an absurd figure. Since `Command` is built with designated initialisers, the build itself will catch any leftover `.action`.